Filter conditions over table rows are evaluated column by column through each value's getters. That costs a call per column per row on every scan. A compiled condition should be able to read the row's column data straight from the row's buffer, and it needs to be told reliably when the column layout changes.

TBRNRowValues already holds its values' data in one bound buffer. CreateColumnValues builds CompareCells, which record each column's offset, width, capacity and kind, so the in-place comparison can read the image directly. Nothing outside the class can reach that knowledge. A compiled program therefore falls back to one getter call per column. I'll add two overrides of new virtuals on TBRNValues. GetRowImage returns the buffer's bytes, its size and a layout number, one call per row. GetImageCell maps a column's compare cell to an exported cell kind and fails for Generic cells, meaning computed, BLOB, CLOB or too-narrow columns. It also fails when Items[Index] is no longer the value the cell was built for, and for indexes out of range.

The layout number needs care. Comparing cell pointers or list addresses is not enough, because a new list can live at the same address. So CreateColumnValues takes a fresh number from a static atomic counter and never reuses one, and 0 stays the "no image" answer. The kinds table must follow TCellKind's order exactly. Tests should check that a rebuild changes Layout, and that Generic or replaced values report false.